Much of the source is formatted for a wide line limit, so many lines are too long to read comfortably in a narrow editor pane or a side-by-side review. The line limit used for formatting should be lowered and the whole codebase, application and tests alike, reformatted to match. That way every file follows one consistent width, and later reviews show only real changes instead of wrapping noise. Nothing about how the program behaves may change: same strings, same SQL, same window flags, same layout coordinates and same sort order.

The customer code-list window has many statements that run well past a comfortable width. Examples are the `setWindowFlags` call with four flags, the `DBCheckBox` construction in `buildFields`, the `layout->place` call for the top strip with three anchors, the `connect` on `QComboBox::activated`, the `ORDER BY` concatenation in `openSorted`, and the `listing.line` call in `listingText`. The `contactFields` table and `sortItems` are packed several entries per line with column alignment. That only works at the current wide limit. The same pattern shows up in the user-details dialog, the open-customer dialog and the test files, so this is a project-wide setting, not a problem in one file.

I want a narrower limit applied everywhere in one pass. I don't want to hand-wrap a few offending lines. If I edit by hand, the next automatic format run would undo or fight my choices, and files would drift apart in style. The right approach is to lower the limit the formatter uses and then rerun it over every source and test file, keeping the tool as the single authority on layout. The cost is one large but purely mechanical change. I keep it separate from any functional work so it can be reviewed as formatting only.

Several constructs reflow in ways that look odd but are expected. `contactFields`, `sortItems` and the `rows` table in the user dialog no longer fit their packed multi-column layout, so they become one entry per line. The UTF-8 Czech labels probably count toward width in a way that tips them over the limit. `sortColumns`, by contrast, is rebroken into a block-indented initializer with aligned columns. Ternaries such as the one in `chooseCurrent` move their `?` and `:` onto separate lines. A range-for in the main-window test is split across member-access chains. All of this is acceptable because the formatter decides it consistently.

String literals are an edge case. The formatter does not split a literal, so the long expected error text in the data-set test ("Záznam mezitím smazal jiný uživatel…") still exceeds the limit. The tool only moves it onto its own indented line. I must not break such strings by hand. The message text is compared exactly, and the Czech delete-confirmation text in `buildStrips` must keep its exact escapes and `\r\n`. The multi-part SQL literal in the join test is already split into adjacent literals. Only its indentation changes, so the concatenated query is identical.

Beyond the formatting configuration itself, every file the formatter touches has to be included together. Otherwise a format check, if the project runs one, would flag the remainder. I should also glance at anything that depends on textual layout, such as scripts grepping for single-line patterns. That seems unlikely here, but it still needs a look.

No new tests are needed, since behaviour is unchanged. The existing suite should pass with no edits to assertions: the data-set tests, the main-window tests with their `clickRow` and customer-insertion helpers, and anything exercising the customer list's sort columns and listing text. The useful extra check is running the formatter in check mode afterwards and confirming it reports nothing. That shows the tree is stable under the new limit and a second run would not change anything.